Routing a library call to a network server should work the same way for every vendor video function. Today the protocol's function numbers come from matching export-name strings. Forwarding a call to a remote server probably needs separate code for each function. I want one place that decides, for any function in binding order, whether its call goes to a network server. If it does, that place returns the result and fills the call's outputs. Adding or reordering a function should then need no hand edits here.

Right now `FunctionNumber` takes an export name. It walks `kVideoFunctionNames` comparing characters and returns 0xFF when nothing matches. That is why `kOpen` and `kClose` carry a static_assert pinning them to 0 and 1. The library header now has a single `VPI_VIDEO_FUNCTIONS` list and a `VideoFunction` enum built from it. So I can take the number straight from `VideoPosition`, with no string scan and no 0xFF case to guard. The assert no longer checks anything the list does not already fix, so I drop it. The wire numbering still depends on the list's order.

The new entry point takes the function position and a `CallArgs`. An open is decided by `RouteFor(args.text)`. A non-network route returns false so the in-process server handles it; otherwise it stores `RemoteOpen`'s handle in `*result` and returns true. Any other call first needs `MayBeNetworkHandle`. Then it goes through the existing `RemoteCall`, built by `RequestFor` from the new call_wire header, and its outputs are written back with `StoreResults`. `RemoteCall` already drops a failed connection and forgets a closed handle, so I reuse it rather than duplicating that logic.

Each export will probably need to switch over to this, and call_wire must supply both helpers. Tests should pin down the following: a network open returns true, a local open returns false, and a call on an in-process handle returns false. The count and source-info outputs should land where the args point, and the numbers should match list positions.